When I enter a YouTube address and press OK, the dialog downloads and reads the page while the whole window freezes. There is no sign that anything is happening, and I can neither stop the download nor close the window until it finishes or fails. I want the dialog to stay responsive during this step and to show that the page is being read and how much has arrived. Cancel should stop the reading and leave the dialog open. Closing the window should stop it and then close. A cancelled read must not accept the entry. When a page is rejected, the message should give the reason.

Right now `AnalyYoutubePage` builds a `THttpClient` on the GUI thread, calls `GetText` on the address and passes the text to `YouTubePage::Analyse`. The only feedback is a catch that logs the error and shows the generic `infoDotGetVideo` message. Because all of this runs inside `btnOKClick`, no events are processed until it returns. A slow server or a large page therefore freezes the dialog, and Cancel and the close button do nothing. `btnOKClick` also ignores the outcome: it sets `IsYutubeFile` and calls `done(mrOk)` regardless.

The fix is to move the download and the parsing off the GUI thread. I will give them to a worker thread, `TPageAnalysis`, which gets the address, the proxy options and the current entry. Starting from the entry means fields the page lacks keep what an earlier analysis found. I could turn `btnOKClick` into a chain of callbacks. Instead I plan to keep its straight-line shape: run a local `QEventLoop` that ends on the thread's `finished`, then copy the results with `PageAnalysis::CopyOnlineFields`. The caller stays simple, and `AnalyYoutubePage` can return a bool so OK stops when the user cancels.

A nested loop brings re-entrancy, so the `analysis_` pointer acts as the guard. `btnOKClick` returns early while an analysis runs, and a second `AnalyYoutubePage` call returns false. `btnCancelClick` only calls `Cancel` and leaves the dialog open. `reject` is what Escape and the close button go through. It sets `closeAfterAnalysis_` and cancels, so once the loop unwinds the dialog calls `done(mrCancel)` itself. `closeEvent` ignores the event while busy and routes it to `reject`. The loop can also end because the application is quitting, before the thread is done. So after `exec` I cancel if the thread has not finished and always `wait`, so the stack-allocated thread is never destroyed while running.

For feedback I am adding a label and a progress bar in busy mode, with range 0 to 0, since the page size is unknown. The thread's `Received` signal updates the label with the kilobytes read so far through the `lbReadingPage` text. `setBusy` disables Go, Settings and OK and makes the address field read-only. When the work ends, OK must not come back on if `SetListFileInfoEntity` turned it off. That is why `okAllowed_` is remembered and combined with the busy state.

Errors split into two kinds. A cancelled analysis shows nothing. A page that `Analyse` refuses gives a readable reason through `infoPageNotAnalysed`. Refusals come from the parser side: a page above `kMaxPageBytes`, the regex deadline being hit, or a video id that fails `IsSafeVideoId`. Any other failure keeps the old log entry and `infoDotGetVideo`. Only a cancel, or a call made while an analysis already runs, makes `AnalyYoutubePage` return false; after any other error, OK goes on as before. The `TPageAnalysis` class with `Found`, `Cancelled`, `Refused` and `Error`, along with `CopyOnlineFields`, has to be written. The two text keys need entries wherever the dialog texts live.

Tests should cover these cases. Cancel during a slow fetch returns false and leaves the dialog open with its controls enabled again. Closing during a fetch ends with `mrCancel` after the thread has stopped. A refused page shows its reason. Fields from an earlier analysis survive a page that lacks them. The large-page parser test now needs to stay just under the 4 MiB a page may have.